Every change to a form's or picture box's drawing surface repaints the whole widget today. A program that plots thousands of points with pset or short lines makes each one trigger a full-image redraw, so the window crawls and flickers. The canvas should report which pixels each change actually touched, and the widgets should repaint only that area. A drawing that falls entirely outside the picture should cause no repaint at all. Resizing, clearing and setting a new background colour should still repaint everything. Tests should confirm that every changed pixel lies inside the reported area.

Right now Canvas::changed bumps revision_ and calls onChanged with no arguments. The Form's surface and the PictureBox's widget respond with a bare update(), and both paintEvents draw the entire image. A single pset therefore costs a blit of the whole picture. The canvas draws through a few central routines: stamp for dots and thick pens, fillBox for boxes, print for text, plus resize and redrawBackground for whole-image work. So those are the natural places to learn which pixels were hit.

I'll keep a touched_ rectangle that accumulates with |= as drawing happens. changed() then intersects it with image_.rect(), resets it, and passes it to onChanged. This is better than having each public entry point compute its own bounds. A line is many stamps, and letting stamp record exact clamped bounds makes the union come out right for free. Some edge cases need care. In stamp, x0 > x1 or y0 > y1 means the point lies wholly off the image, so I return before touching anything, and the reported rect stays empty. fillBox already bails out on l > r || t > b, and otherwise I touch the same integer bounds it loops over. For text I don't know the exact pixels QPainter hits. I'll use QFontMetricsF(f).boundingRect(l), translated to the draw origin, aligned, and grown by a pixel on each side to cover rounding, and only when drawText actually runs. resize and redrawBackground touch the full image rect. cls probably goes through redrawBackground, and so does setBackColor, but that still needs a look.

The header needs the new signature and QRect, and the two widgets need rewriting. Their callbacks skip empty rects. The picture box translates the rect by contentsRect().topLeft(). Both paintEvents draw only e->rect(), clipped against the image or the contents rect, with the source offset back for the frame.

The test should check exact rects for a simple line and a pset, and an empty rect for an off-image pset. For text it should only check containment within the image. It should then compare the image before and after, and assert that every changed pixel lies inside some reported rect. Finally, cls and setBackColor should each report the whole image.